The Windows program tests never check two things about how an output file is written. First, a run over a folder that already holds an earlier output must replace that file with the new one. Second, when the process is killed partway through a copy, the folder must look exactly as it did before: no half-written temporary file left behind, and any earlier output still whole. Both need coverage. The test for names outside the ANSI code page also should not pass quietly on a machine whose code page is not 1252.

Today the Windows test file runs quennix.exe through `runWithOutput`, which starts the process, waits up to 120000 ms for it to end and returns its exit status. That is one blocking call, so a test has no way to act on a run while it is still going. To kill the program mid-copy I split it in two. `startWithOutput` starts the process and hands back its handle, or null if it cannot start. `finish` waits for the process, reads the exit code and closes the handle. `runWithOutput` then just chains the two, and every existing caller keeps working unchanged.

The new Windows output code creates the output under a temporary name beginning with ".quennix-", using CREATE_NEW. While it writes, the file is marked for deletion through `SetFileInformationByHandle`, and the mark is cleared only just before the rename over the final name. If the process dies at any point before that, closing its last handle removes the file. A test should prove this by really killing the process. I need a run that lasts long enough to catch. I build an input that declares 512 MiB of sound bytes, using a shared `declaringSoundBytes` helper, and then extend it with `SetEndOfFile` to that size plus 74 bytes. The file is sparse, so it costs little disk, but copying it still takes real time. The test polls `namesIn` every 5 ms, up to 2000 times (about ten seconds), until a ".quennix-" name appears. It then calls `TerminateProcess` with exit code 9 and expects `finish` to return 9. Any other code would mean the program had already finished, so the test would prove nothing.

The test runs twice, once without an earlier long.fda and once with one. After the kill, the folder must hold only long.aifc, or long.aifc plus long.fda. In the second case that long.fda must still read exactly "earlier". This is the edge that matters: a partial copy must never have reached the final name. Output goes to INVALID_HANDLE_VALUE because the console text is of no interest here.

Separately, I add a plain test that an earlier a.fda is replaced. The run over "*" reports a.fda as an unknown format, the new a.fda ends with the sound bytes 1, 2, and no stray names remain. That pins down that the rename with ReplaceIfExists really replaces the old file.

The folder helpers (`removeTree`, `Folder`, `writeFile`, `readFile`, `namesIn`) move out to a shared header under `test::`. Other Windows tests probably need them too, so they should not stay private to this file. For the same reason I use the shared `expectedFda` and `failureReportPattern` helpers instead of building the expected bytes and the out-of-memory regex inline. The memory test's three-gigabyte declared input now comes from `declaringSoundBytes` as well, in place of patching byte 60 by hand.

Finally, the code-page test currently skips when `GetACP()` is not 1252. A skip shows up as a pass in most summaries, so a misconfigured test machine hides a gap in coverage. I turn the check into an `ASSERT_EQ` with the same message, so the test fails visibly instead.